Today the tool gate tells its callers only the result text of a call. Whether a call was denied by policy, rejected by a human, refused for lack of an approval channel, failed as a tool, or actually ran has to be guessed from text prefixes such as "[denied" or "[tool error]". That guessing is copied in more than one place, and it cannot tell a real refusal from a tool whose own output happens to begin that way. Callers should learn what each call came to as a kind they can branch on. The model should still see the same result text.

Right now `gate_tool_call` hands back a `GateOutcome` that is either an unrecorded `events::Event` (the `ToolCallCompleted`) or `CallStopped`. Inside, `decide` returns a `Decided` that is either a plain string or a stop. A denial becomes "[denied by policy] " plus the masked reason. A missing channel becomes "[requires approval but no approval handler configured]". A human refusal becomes "[rejected by human]", and an executor failure becomes "[tool error] " plus the message. The error flag comes from `is_error_result`, which checks a `kErrorPrefixes` array. The observation masker keeps its own copy of that same array to decide whether a masked note counts as a failure.

The trouble is that the kind of outcome is lost as soon as it becomes text, and every reader has to rebuild it from prefixes. Two copies of the prefix list can drift apart. A shell command that echoes "[denied, said the tool]" looks exactly like a policy denial to any prefix reader, even though the tool really ran.

My plan is to carry the kind itself. I'll use `runtime::ToolOutcome`, which has a `Kind` (Result, Denied, Unrouted, Rejected, ToolError) and a detail. `decide` will return that instead of a string, and the result text will be built from it in one place. `GateOutcome` becomes a variant of `CallCompleted` and `CallStopped`. `CallCompleted` holds the outcome kind next to the unrecorded event, so callers that only want the event can still take it. I could instead add a kind field to the `ToolCallCompleted` event, but that changes stored events. The kind is a decision for the live caller, not something to persist. The masker should probably read the same shared outcome header rather than keep its own prefix list, which lets both prefix arrays and `is_error_result` go.

The stored error flag still has to come from the text alone, since a stored event carries no kind. So a Result whose output reads like a refusal stays flagged `is_error`, but its kind is still Result. I want that stated in the header comment and pinned by a test, so nobody "fixes" it later by trusting the kind when reading events back. The masked-reason detail for denials must keep its masking. Unrouted and Rejected carry no detail. `CallStopped` keeps its equality, but a `CallCompleted` carries an event, so the stop test should just check `holds_alternative<CallStopped>` instead of comparing against the whole variant.

Callers have to change too. `run_tool_calls` in the step handler currently does `get_if<events::Event>`. It will take `CallCompleted` and push `completed->event` into the carried list. Other users of `GateOutcome` or `is_error_result` probably exist and still need a look.

In the gate tests, the helper should record the kind of the last call, and each case should check it. An allowed shell call should give Result. A policy denial gives Denied, no channel gives Unrouted, and an unoffered tool gives ToolError. Those should all keep their result-text prefixes and the error flag. A human grant gives Result and a human rejection gives Rejected. One new case will echo text starting with "[denied": the text comes back verbatim with kind Result, and the stored event is still flagged as an error. The old prefix test goes away along with `is_error_result`.